When cropping, the photo fills the whole canvas, under the rails, the chrome bar and the crop hint pill. Crop handles that sit under those can't be grabbed. While cropping, the photo should sit in the free area so every handle can be dragged.

Right now PreviewCanvas::frame fits the preview into the whole pane, and drawFitted does the same. The rails are translucent, so the photo runs under them. That suits normal viewing, but in crop mode the corner and edge handles land under the filmstrip, the inspector, the chrome bar or the hint pill, and those take the pointer or hide the edge. The overlay insets don't fit this job: they cover the rails and bars and only keep overlays clear. So I want a separate crop inset that the canvas uses only while the cropping tool is active. The fitted area then shrinks by it and stays clamped at zero.

EditorView owns the chrome bar and knows what is visible, so it should work out these insets. It starts from the rails' overlay insets, then sets the top to the bar's bottom edge plus a gap and the bottom to the hint pill's room plus the same gap. layoutChildren pushes the value after it places the bar. Declaring cropInsets static in the header makes it testable without a widget. The pan offset also has to be zero while cropping, so the loupe's centre can't move the photo back under the chrome. A test should check the computed insets for each combination of shown rails, and that the fitted rect stays inside them only while cropping.